B4 sheets now print, but the benchmarks still measure only the A4 portrait sheet at 5 mm cells. At that side A4 portrait has 3675 cell lines. The B4 spread at 5 mm has 5166, which makes it the densest sheet the program produces, and nothing tracks how long it takes. I want each densest-sheet benchmark (printing to the recorder, printing to PDF, and drawing the preview picture) to run for both papers. Each result should be clearly labelled with its sheet, so that a slowdown on the larger sheet shows up.

Right now `densestSheet()` builds a single setting: `PortraitA4`, no preset, a 5 mm pitch and `BindingShift::Standard`. The three benchmarks all use it. The recorder benchmark prints into a shared `plat::Recording` and clears it after each iteration. The PDF benchmark writes to a file in the temp directory. The preview benchmark draws onto a 208 × 292 mm blank page at 96 dpi. That page size is a literal, so it only fits the A4 portrait sheet.

The gap opened when B4 stopped being refused. The dispatch tests now print `LandscapeB4` and `FixedB4`, and the preview test opens a `preb4` window. The benchmarks never caught up. At 5 mm the B4 spread draws 5166 cell lines against 3675 on A4 portrait, so it is the heavier case and the one most likely to show a regression.

I could write a second set of three benchmark functions for B4, but that duplicates every body. I'd rather parameterise the ones I have. A small table, `kDensest`, holds one row per sheet with its paper and its preview page size. Each benchmark is registered with `DenseRange(0, 1)`, and `densestSheet` takes the `benchmark::State` and reads `state.range(0)` as the row index. Adding a paper later then means one more row and a wider range.

The index on its own says nothing in the output, so `densestSheet` also calls `state.SetLabel`, giving "A4 portrait 5 mm" or "B4 spread 5 mm". It runs during setup, before the timed loop, which is the right place for it. I'll pick the label with a simple comparison against `PortraitA4`, because the table has only two rows. If a third paper arrives, the label will need to move into the table.

The binding shift needs care. The A4 portrait sheet keeps `BindingShift::Standard`, as it has now. For the landscape B4 spread I'll set `BindingShift::None`. As far as I can tell a binding shift only makes sense on the portrait papers: the B4 dispatch test builds its sheets through `sheetSettings` without naming a binding, and the preview test mentions the shift being reset when the paper changes. I should check that `printSheet` accepts `None` for `LandscapeB4`. A setting that made the print fail quickly would benchmark nothing useful.

The preview page for the B4 row needs its own size, which I'll put in the table at 374 × 255 mm. That is landscape, wider than tall, to match the spread. I should compare these numbers with the page the `preb4` window actually draws, so the benchmark measures a realistic picture. The preview benchmark looks up the table row directly for the page size, and it still calls `densestSheet(state)` for the settings and the label.

Nothing else in the benchmarks has to change. The record-file benchmark has no parameter and stays as it is. The header comment at the top gets updated to name both sheets and their line counts. The PDF path is shared between the two rows, but they run one after the other and the file is removed after each run, so that should be fine.

This is a benchmark, not a test, so nothing asserts a result. The check I'll make is that the binary lists six densest-sheet entries, two per benchmark, labelled with their sheets. The B4 rows should also come out slower than the A4 rows, in line with their larger line count. If they don't, the B4 sheet probably isn't being drawn at all.